When frames are raytraced in sequence (the -R mode), each frame builds a new raytracer and scene record from scratch. That means its worker threads and working memory are started and thrown away on every frame. On long sequences this overhead adds up for no benefit. The raytracer's threads and memory should last from one frame to the next, while the scene is still grabbed fresh for each frame because its content can change. Everything should be released cleanly at shutdown.

Right now RaytraceFrame declares a local zRaytraceScene and a local zRaytracer on every call. It grabs the scene, sets aaGrid from raytraceGrid and the abort flag from OsStopFlag, traces, and lets both go out of scope. Any threads the raytracer starts are created and joined once per frame. Its allocations, such as the spread tables and the record's buffers, are also rebuilt each time. The raytracer is gaining a thread pool that stays alive for its whole life, and that only helps if the raytracer itself outlives a frame.

My plan is to make both objects unique_ptr members of zApplication, forward-declared in the header, and create each one lazily on first use. The options and the abort flag get set once, when the raytracer is created. raytraceGrid does not change between frames, and OsStopFlag's address is stable, so the flag still outlives the frames as SetAbortFlag requires. GrabRaytraceScene and SetScene still run every frame against the reused record, because scene content changes. Grabbing into an existing record probably needs to clear its previous contents, and that still needs a look. The early returns on a failed grab or a failed SetScene keep their current behaviour.

In Shutdown, I reset the raytracer before the record, since the raytracer holds a pointer to the record. Both go before scene is cleared and before the VM and devices are torn down, so the pool's threads are joined early. A test should check that two consecutive frames render correctly after the scene changes between them, and that shutdown after raytracing exits cleanly with no threads left running.